The Edit menu can only move the selected row one step up or down, so taking a ROM to the start or end of a long list means many steps, and many undo steps. Add Move to Top (Alt+Home) and Move to Bottom (Alt+End), each undoable in one step.

Today RowMove has only Up and Down. rowCanMove checks for a neighbour on that side. moveSelectedRow builds an identity order, swaps the selected index with its neighbour, and hands the order to reorderRows, so the selection follows the row. WindowModel picks the undo label with a ternary on Up versus Down. Adding Top and Bottom to the enum fits this shape. rowCanMove for Top is the same test as Up (row > 0), and Bottom is the same as Down. The move becomes a std::rotate of the order vector, so the rows in between keep their order and reorderRows does the rest. I move the label strings into a rowMoveName function. Then the menu captions and the undo action come from one place, and the ternary cannot go stale.

Beyond this header, MenuCommand needs MoveToTop and MoveToBottom. menuCommand has to dispatch them, and editMenu should build all four move items from one table. Tests should cover:
- the Edit menu listing, with its shortcuts and access keys (Move &to Top, Move to &Bottom),
- a move to top from row 3 and a move to bottom from row 1, where the save-bank columns must stay with their rows,
- undo reverting each move in a single step.